The per-ray synthesis in the subfault pass is slower than it needs to be. Each component builds a full complex spectrum of a purely real noise series, and the site gain curve is rebuilt for every subfault and ray even though it depends only on the source layer and the transform length. The source shape is also rebuilt whenever a component's fmax differs, including when kappa makes fmax irrelevant. The pass should do only the work the result depends on and run the transforms on aligned buffers. The draws from each ray's random stream should be used for the same purposes as now, so the realisations stay the same.

Today synthesise_ray loops over the three components. It refreshes the whole SpectrumShape whenever the component's capped fmax differs from the one last built, starting from NaN so the first component always builds. It then calls stochastic_spectrum, which draws np2 normals and writes a full np2-bin complex spectrum into a row of PassBuffers::spectrum. After that it recomputes the site amplification factors and the gain curve for the source layer, multiplies every component's spectrum by the gain, and hands each spectrum to radiate_and_invert with its radiation factors. Every step works on the full Hermitian spectrum, although only bins 0 through np2/2 carry information.

I will split the work so the noise is real from start to finish. First I draw all three components' deviates into an aligned noise buffer. Then shaped_spectrum detrends, windows and forward-transforms each one to fold_count bins and imposes the target amplitude. Finally radiate_and_invert_bins applies the site gain and radiation per bin and inverts back to np2 samples. The draw order matters. Before, the three stochastic_spectrum calls drew the 090, 000 and vertical noise back to back, and only afterwards did the horizontal radiation draws happen. Filling all three noise rows up front keeps that sequence exactly, and I will record it in the comment on synthesise_ray.

The site gain can be computed ahead of time: it is a function of the layer and the plan's log-frequency axis, which is fixed by np2. So PassBuffers keeps a small list of gains keyed by layer and np2. It fills a new entry on the first miss, using siteamp_factors as scratch. The list is per pass and small, so a linear search is fine. The span I return only needs to live through the current synthesise_ray call. Moving a vector keeps its heap storage, so a later push_back would not invalidate the gain data anyway.

For the shape, only the first component needs the full refresh, which builds the envelope and the amplitude. A later component with a different fmax only needs its amplitude rebuilt, so SpectrumShape gets refresh_amplitude, and refresh calls it at the end. When kappa is positive the fmax filter is not used, and the amplitude does not depend on fmax at all. depends_on_fmax lets me skip the rebuild in that case. I switch the first-build test to n == 0 instead of relying on NaN inequality, and write the later comparison as !(fmax == built_for) so a NaN fmax still forces a rebuild.

The buffers move to fft::AlignedVector. Each row starts on a kAlignment boundary: the float row length is np2_max rounded up to kAlignment/sizeof(float), and the bin row is fold_count rounded up to kAlignment/sizeof(Complex). That lets the real transforms run without copying. The stride between rows of subfault_acc therefore changes from np2_max to row. The accumulate_subfault call in subfault_pass must pass buffers.row, or it would read the wrong offsets. The old spectrum and site_gain members go away, while radiation and siteamp_factors stay as they are.

Tests should pin down several things. The seismograms of a ray should match the old complex path, at least within float tolerance. The first radiation draw should come after all 3·np2 noise draws. A cached gain should equal a freshly computed one for the same layer and np2, and rays in different layers or with different plan lengths should get their own entries. With kappa positive and differing component fmax, the output should be unchanged while the amplitude rebuild is skipped. Finally, accumulation should read the correct rows when np2 is smaller than row.